A script driving the load over the remote SCPI interface has no way to see how healthy the serial line to the load is. It cannot learn how many requests went out, how many came back, timed out, failed the CRC check or were refused with an exception, nor how long round trips take. Scripts need to query these counters, as name=value pairs in a fixed order, and to reset them, through SYSTem:COMMunicate:STATistics? and SYSTem:COMMunicate:STATistics:RESet. Resetting must not need or take a hold on the load. With this, automated runs can log line quality and spot a flaky connection.

The remote command table has SYSTem:VERSion and the SYSTem:REMote and SYSTem:LOCal commands, but nothing that exposes the link counters. The counters probably already live in LinkMonitor, which has a statistics object with a statisticsLine() formatter and a resetStatistics() call. RemoteLoadAdapter only keeps the LoadControl obtained from the LoadLink, so it cannot reach the monitor yet.

I plan to add two entries to the SCPI table. SYSTem:COMMunicate:STATistics is query-only and SYSTem:COMMunicate:STATistics:RESet is set-only. Behind them, the remote-load interface gets LineStatistics() and ResetLineStatistics(). The adapter keeps a reference to the LoadLink beside control_ and forwards both calls to LinkMonitor::Of(link_). I am not routing these through LoadControl: reading or clearing the counters changes nothing on the load, so a reset should not need the owner lease or a hold. The fake adapter used by the parser tests also needs the two overrides. It counts resets and reports that count as "requests=N" so those tests can check the calls are made. The dispatcher that maps the new ids to these calls still needs wiring, and I need to check that it reports no error on reset.

The test should pin the exact order of the thirteen names: requests, replies, timeouts, crc_errors, foreign, exceptions, retries, reconnects, bytes_tx, bytes_rx, rtt_mean_ms, rtt_p99_ms and rtt_max_ms. It then resets, has the simulator corrupt two replies and waits until crc_errors reads 2. It has the simulator refuse with an exception and waits until exceptions reads 1. Timeouts must stay 0, because a spoiled reply or a refusal is not silence.

Polling keeps traffic flowing, so exact equalities would be brittle. A request may still be in flight, or may have been sent just before the reset. So requests should be within one of replies plus CRC errors plus exceptions. bytes_tx should be at least 8 bytes per request, and rtt_max_ms should be positive. A second reset should clear crc_errors and exceptions to 0, and LoadControl must show no hold afterwards. The test needs QMap to collect the name/value pairs.